When a Joplin note in Markdown has a raw HTML block, the import decides badly what to rewrite. A tag inside a `<pre>` block, such as `<img src=…>`, keeps its old resource address, yet the viewer loads it. In other HTML blocks, Markdown-looking text gets rewritten, though CommonMark shows it as written. Tags in raw HTML blocks should have their addresses rewritten, and the rest of the block's text should stay as written.

Today `markdownCode` handles only one case: an HTML block whose first line starts with a `<pre>` tag. It marks everything from `line.start` to `blocks.blockEnd(i)` as code. That is too much for `<pre>`, because its tags are still real markup with addresses in them. It is too little for every other kind of HTML block, where Markdown is not read either, so something like `![]({B})` inside a `<div>` shows as plain text but is still rewritten.

I plan to treat the first line of every HTML block the same way. I mark from `contentStart` to the block end as code, then scan each `<` and use `HtmlTagReader::readMarkdownTag` to clear each tag it reads, jumping past the tag's end. I pass the text cut at the block end so no tag is read beyond the block. A `<` that does not read as a tag stays as written. `startsWithTag` probably loses its only caller here, which needs a look. The header comments need updating too. The new test case should pin this down: the `<img>` inside `<pre>` is rewritten, the Markdown image inside `<pre>` is left alone, and the image after the block is rewritten.